A message-queue server keeps a stats block, but nothing records its connection activity. I can't tell how many connections a server has accepted, how many registration messages arrived on it, or how many accepted connections were dropped before they registered. That makes refused or lazy peers hard to diagnose. I want those three counts kept per server and readable from its stats, so a test can check them after a run of registrations, replacements and refusals.

Today `msgq_listener_cb` accepts a connection and hands it on, either to the apphdr handle or, presumably, into a temporary handle. `msgq_handle_register_msg` copies the header and looks for a matching registrant, first in the unregistered list and then in the registered one. `msgq_tmp_close` frees events, resets rx state and shuts down the socket. None of these touches `srv->stats`. The listener callback already has the server pointer, so counting the accept there is direct. I count it before the apphdr branch so that both kinds of listener are covered. I count a registration at the top of the register handler, before the registrant lookup, so refused or replaced registrations are counted too. For a close, the temporary handle carries `inst_p` and `msgq_path` but no server pointer. Rather than adding a server back-pointer to the handle, I look the server up by path with `msgq_find_server`, and skip the count if it returns nothing. That covers a server that is already gone. The function is probably defined later in the file, so it needs a forward declaration near `msgq_reap`.

I count the close only inside the `sock_fd >= 0` block, because the fd is set to -1 there. A second call then cannot count the same connection twice. I still need to check that registered connections never reach `msgq_tmp_close`, because the counter is meant to cover only connections dropped before they registered. I'll document the meaning of each field next to `stats` in the server struct. The test should run the replacement and refusal scenario and pin exact values for all three counters on the server, with a non-zero close count from refused peers.